Hide (the application-menu action) minimizes every visible top-level widget Qt knows about, apart from popups. That can catch widgets that are not real application windows. Hide should minimize exactly the windows the app treats as its open windows, the same set the Window menu lists, so the two stay consistent.

Today hideApplication walks QApplication::topLevelWidgets() and minimizes anything that is a window, is visible and is not Qt::Popup. That filter is a guess at what counts as an app window. It can probably still catch stray top-level widgets such as tool windows or transient dialogs. It also duplicates a decision the Window menu already has to make when it lists windows. I would rather have one definition, so I'm calling WindowMenuItem::openWindows() and minimizing each entry. That is the set the user sees in the Window menu. I still need to check that openWindows only returns live, visible windows. Otherwise Hide could act on a hidden or already-closing window.

With this, AppMenuItem no longer needs the QApplication include. Separately, MainMenu's destructor should guard qApp before removing its event filter, since the menu bar may outlive the application object during teardown. A test should open several windows plus a popup or extra top-level widget and check that Hide minimizes exactly the windows in openWindows().